The platform window interface names its message methods after the Win32 calls: PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox. On Windows, the system header defines most of these as macros that expand to A/W variants, so any file that also pulls in that header gets the names rewritten and breaks. I want these methods to have plain names of our own that no platform header can clash with, while keeping the same behaviour in every backend.

Today the abstract Window class declares pure virtual PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox. SdlWindow and HeadlessWindow override them, and WindowProc calls Win().SendMessage, PostQuitMessage and DefWindowProc. The behaviour is simple. HasMessage-style peeking in SdlWindow pumps input when the queue is empty. The quit message is delivered last. Dispatch forwards to the send path, which calls desc_.proc only for the live window. Those semantics are fine. The problem is only the identifiers, which are probably macros under windows.h. I could undef the macros or wrap the calls in parentheses, but either fix has to be repeated in every translation unit and breaks again when include order changes. Renaming removes the clash for good. I'll use HasMessage, TakeMessage, Dispatch, Send, DefaultProc, PostQuit and ShowMessageBox. Send also pairs naturally with HeadlessWindow's existing Post.

The change is mechanical but has to reach everything at once. That means the interface, both backends, the calls inside CreateMainWindow, ShowMainWindow and DestroyMainWindow, and WindowProc. Any other caller or test of the old names still needs a look. If the overrides carry override, the compiler will flag anything I miss. The comments on each declaration stay as they are. A headless test should pin down the existing behaviour. Creating the window should send Create, Size and Activate. TakeMessage should return false for quit only after the queue drains, with the exit code in wParam. Destroying the window should drop its queued messages.